The right-click menu on a message row in the log window offers filter, exclude, find, copy and "Show in message flow", but not the window's other per-message commands. Users want "Copy message", "Mark message" and "Set time reference" in that menu too, and each should apply to the row that was right-clicked, not to whatever row was selected before. Marking from the menu should toggle: a second "Mark message" on the same row clears the mark. The context-menu test should cover this.

Today the row menu built in createContextMenus passes RowContextMenu a set of actions plus the window's commands_, but the captions only run from the filter/exclude/find entries through "Copy" to "Show in message flow". The other window commands exist but are not surfaced per row. While I'm here, the find action calls FindExecute directly. I'll route it through the find controller's open() instead, which probably means the log form now includes the filter and find controller headers. marksChanged currently has stray closing braces after its body, and those need fixing.

The menu should list "Copy message", "Mark message" and "Set time reference" between "Copy" and "Show in message flow". The key point is which row they act on. If they just reuse the window commands, those commands likely operate on the current selection. So before a command fires, the right-clicked row has to become the target, or be passed explicitly. Otherwise, after an earlier click on row 30, "Mark message" from a menu opened on row 12 would mark 30.

In the test I'll extend rowMenuFindsCopiesAndOffersTheWindowsCommands. First, pin the new caption order. Then, after the existing copy check, which leaves row 30 involved, right-click row 12 and choose "Mark message". The test asserts that MessageListModel::kMarkedRole is true on row 12 and false on row 30. Reopening the menu on row 12 and choosing it again must clear the mark, which shows the toggle works. For the role constant the test needs to include the message list model header.